The NBR 6118 verification parameters (aggressiveness class, use, ψ2, loading age, aggregate) do not stay with a slab. If I set them in the verification window, save, and reopen the file, they are gone. Changing them also does not mark the slab as modified. They should be saved and restored with the slab, and editing them should count as a change.

Today LajesApplication keeps nbr6118_ and hands it to TVerificacaoForm. saveTo builds a SlabRequest from the data entry, settings, choices and name, but never the NBR 6118 parameters. The file writer only has a comment marking where an "nbr6118" object would go, between "settings" and "choices". openSlabFile likewise does not restore them. The form edits its own parameters_ in ParametroComboBoxChange and IdadeEditExit and tells nobody, so the document never becomes dirty.

The plan has several parts. SlabRequest carries nbr6118, and the writer emits it in place of that comment. saveTo copies nbr6118_ into the request. openSlabFile assigns slab.nbr6118 to nbr6118_ and, if the form already exists, calls showParameters so it displays the loaded values. I still need to check that the form's parameters_ really follows nbr6118_ after a load. Since the form is created lazily in createRemainingWindows, I connect a new parametersChanged signal there to slabChanged.

The form should only emit the signal when a value actually differs, so re-selecting the same combo entry or leaving the age box unchanged does not dirty the slab. That needs a defaulted operator== on Nbr6118Parameters. A test should write a request with non-default parameters and read it back equal.